The `writing` flag in the HelpText test is wrapped in a way that doesn't match how the project's formatter lays it out. A formatting check or a future reformat would flag or rewrite it. The declaration should match the formatter's output so the file passes formatting checks. Behaviour stays the same.

Today `writing` in EveryCommandPrintsItsRecordedHelp is split across two lines. The break falls after the `!= nullptr &&` operator, and the second operand is aligned under the first. The logic is fine. It is true only when NIMBROOK_TEST_WRITE_HELP is set and equals "1". The trouble is purely layout. The project's formatter probably allows a longer column limit and prefers to break after the `=` and keep the whole condition on one continuation line indented four spaces. So the current form is likely a leftover from hand wrapping.

I am taking the formatter's layout rather than introducing a helper or caching the getenv result in a local. Either of those would change the code rather than reformat it. That belongs in a separate task if anyone wants it. Nothing else in the test needs to change, and no new test is needed. The existing help test should keep passing, and it should still write expected files when the variable is "1".